The collection view and its flow layout describe frames and sizes with their own rectangle and size types, which duplicate what Qt already provides. Every delegate, controller and cell has to use these private types and convert at the edges to Qt widgets. I want the layout, its delegate protocol and the collection view to work directly in Qt's floating-point geometry (QRectF and QSizeF), so client code can pass Qt values straight through. Layout results, row wrapping and vertical alignment must stay exactly as they are today.

Right now the flow layout header pulls in Geometry.h. ZVFlowLayoutDelegate::sizeForItemAtIndexPath returns a Size. Each ZVFlowLayoutSection keeps its item frames in a std::vector<Rect> and exposes them as spans. The overrides indexPathsForItemsInRect and rectForSectionAtIndex take and return Rect. The implementation reads public fields such as size.width and item.height, and it shifts frames by writing to item.y directly. CollectionView does the same with contentSize, documentVisibleRect and scrollRectToVisible, and toWidgetGeometry uses minX and maxX.

I switch the header to QRectF and QSizeF, and every caller follows: field reads become width() and height(), and in-place y shifts become translate(0, dy). Brace initialisation with {x, y, w, h} still works, because QRectF has a constructor that takes those four values. I map minX, minY, maxX and maxY to left, top, right and bottom. For QRectF, right() is x plus width, with no off-by-one as there is in QRect, so the pixel rounding in toWidgetGeometry keeps its meaning. One difference is that QRectF edges are not normalised. That probably doesn't matter, since item sizes come from delegates and should not be negative, but I want to confirm that Rect did not normalise either. Inside indexPathsForItemsInRect I also need to check that the "positive area" overlap rule still holds once the comparison uses QRectF.

The change reaches the CollectionViewLayout base signatures and every delegate implementer, for example ActivitiesController's sizeForItemAtIndexPath and its constructor frame. Tests should check that prepared frames are unchanged. That covers row wrapping, including the empty zero-height row above an item wider than the section, and the offsets for bottom and centre alignment. They should also pin section offsets in layoutAttributesForItemAtIndexPath and the rounding of widget geometry.